When a user picks monochrome (gray shading) in the print settings, the job still comes out in colour. Whether it prints gray depends on what the printer or spooler does with the colour option, and many of them ignore it. Print-to-file output is in colour too. Choosing gray shading should give gray pages in every case, both on paper and in the generated file, whatever the printer supports. Users choose this to save colour ink or to preview how a document will look in black and white, so the output has to match the setting they picked.

Today StartDoc builds a QPdfWriter, sets its layout, title and creator, and begins the QPainter straight on the writer. The settings' colour field is never consulted. The document is always rendered in colour, and any monochrome request is left for the downstream printer to honour or not. The fix is to do the graying ourselves while rendering, so the PDF already holds gray pages.

Converting colours at every drawing call in the job would scatter logic everywhere. Post-processing the PDF would be heavy. Instead I'll place a gray paint device between the painter and the writer. It draws onto the writer, and the painter begins on it when settings_.Fields has DM_COLOR and settings_.Color equals DMCOLOR_MONOCHROME. Otherwise the painter begins on the writer as before. I'll keep it in Output and own it there. It holds a pointer to the writer, so it must be destroyed before the writer. That means declaring it after writer in the struct, so default destruction runs it first, and moving the "declared last: goes first" note onto it.

EndDoc already resets the painter first. In both the file and spooler branches I must reset gray explicitly before writer.reset(), so anything it buffers reaches the writer before the PDF is finalized and then flushed or spooled. Discard probably relies on member order, which the new declaration handles, but that needs a look. The device class itself lives in another file and has to provide the gray conversion. Tests should check three things: a monochrome job produces a PDF with no non-gray colours, a colour job or one without DM_COLOR is unchanged, and both the print-to-file and spooler paths end with a valid, complete file.